At least four places parse the kernel's mountinfo table by hand: the device registry, the diskutil tool, the helper's system-disk check and the appkit mount watcher. Each has its own splitting and its own octal-unescape routine, and they have drifted apart in how they find the source field and which escapes they decode. We want one shared parser that every caller uses, so a path with spaces or odd characters resolves the same way everywhere.

Here, readMountTable opens the mountinfo file and takes the third whitespace field as the "major:minor" string. It finds the source by searching for the literal " - " separator and reading the second word after it, then passes it through a local unescapeMountField. That helper only decodes an escape when i + 3 < field.size(), so a \ooo at the very end of a field is still decoded. The helper's unescapeOctal and the appkit unescape have the same bound, and the appkit version also rejects a zero value and reports malformed escapes. Four copies of nearly the same logic is the real problem. I will have readMountTable loop over the shared platform reader. The devices set is rebuilt from the entry's numeric major and minor as "major:minor", and each entry's source goes into sources.

One difference needs care. Today a line with three leading fields but no " - " still adds its device number, while the shared reader probably drops a line it cannot fully parse. Whether an entry can carry an empty source, which would now be inserted, still needs a look. The sstream include goes and fstream stays, because readNumber probably still uses it. A test should pin a source with an escaped space, an escape at the end of the field, a line with optional fields before the separator, and the "major:minor" strings matching what callers compare against.